The VirtualMeter class exposes a row of lowercase read-only getters for its display state: unit, setMode, recording, hold, maxMinMode, range and rhLit. They are out of step with the PascalCase names used for its other members. Trim that surface to the one accessor callers actually need, named in the same style, and keep the tests building and passing.

Today VirtualMeter has seven lowercase getters next to PascalCase methods like ReturnToMeasuring and HandleRequest. The tests here only read recording(), to check that a SetRecordingPeriod request starts recording or does not. I will drop the unused getters and keep a single Recording(), rather than renaming all seven, so the class does not keep an API nobody calls. Before deleting them I still have to search the project for callers of unit(), setMode(), hold(), maxMinMode(), range() and rhLit().

The inline comments on maxMinMode and range carried the only description of their encodings. They move onto maxMin_ and range_. While writing the range note I should check the RANGE key handling to get the fixed steps right, because the old comment said 1..4. In these two tests only the call name changes: EXPECT_TRUE after the mem-key case and EXPECT_FALSE when the period follows a query stay as they are.